When the forwarded local port cannot listen because another program already holds it, the session reports error 24578 and stays up, as intended. It still reports itself open, though. A user who acts on that "open" would send clients to the port, and they would reach the other program instead of the tunnel. When no enabled tunnel listens, the session should stay up without ever being reported open, and closing it should still report "close". A second gap to cover with a test: a local client that stops reading after the server closes the channel must not hold the session forever.

Today `TKvSSHForwardingSession::OpenSession` calls `OpenShellChannel`, then `OpenTunnels`, then `DoOpen`, always in that order. `OpenTunnels` and `OpenTunnel` return nothing. A listen failure in `TKvSSHLocalPortForwardingSession::OpenTunnel` is caught, turned into `DoListenError` with the code (24578 by default), and swallowed. So `DoOpen` runs and the client gets "open" even when nothing listens. The existing peer test only checks for "error 24578", no "tunnel-open", and a live session. It even requires `t.Open()` to succeed, which encodes the wrong behaviour.

The documented contract is that a listen failure is not fatal: the session goes on. So I don't want to turn it into a close. I only want to gate the open report. The simplest way to do that is to let the tunnel code say whether anything listens.

`OpenTunnel` becomes `bool` and returns true only after `StartListening` succeeds. It returns false for an unlisted tunnel or a caught listen error. The base default returns false.

`OpenTunnels` becomes `bool` and collects results across all enabled tunnels without short-circuiting, so every tunnel still gets its attempt and its own error report. It returns true if any tunnel listens, or if none were enabled, which keeps today's behaviour for that case. It returns false if the owner is gone or the session was stopped or terminated during or after the loop. That last case matters: it avoids reporting open on a session that is already ending.

`OpenSession` then calls `DoOpen` only when `OpenTunnels` is true. The base `OpenTunnels` returns true, so sessions without tunnels are unaffected. The scripted test session, which keeps its own tunnel states and listens on nothing, must override with `return true` so its existing flows still open.

Edge cases:
- With several tunnels where one fails and one listens, the session still opens, with an error event for the failed one.
- A fatal exception from `StartListening` still propagates as before.

For tests, the peer test drives `Open` directly and pumps until "error 24578" or "close" appears. It then pumps a little longer (300ms) so a late "open" would show, and asserts "auth-ok" was seen, with neither "tunnel-open" nor "open" present, and the session active. After `Close`, the last line must be "close". A listen-level test with the no-server forwarding checks that the log is exactly "error 24578" before close and "error 24578", "close" after.

I also want to pin down the slow-reader case. The source serves 512 KiB, within one window and the queue limit. The socket time-out is 2000ms, with small send and receive buffers, and a client that connects but never reads.

The tunnel should close no sooner than about 1500ms. Its counts should show the full size received from the channel but less written to the socket. What the client did get must be an unchanged prefix of the pattern, and the session must stay active.